Starting the proxy with a large cache is slow. Loading a cache of around 100,000 entries spends most of its time indexing them by id and by URL, because each entry is inserted into the ordered trees one at a time. Startup should be clearly faster for big caches, and behaviour must not change. Duplicate URLs left by a crash are still resolved to the newest copy when asked to, and the older files are removed. A zero or repeated id, or a duplicate URL when not asked to resolve it, still makes loading fail.

Today `build_indexes` walks `current_` in list order. It clears `ids_` and `urls_`, emplaces each entry's id (failing on id 0 or a repeat) and `try_emplace`s its URL. Each insertion descends a `std::map` keyed in effectively random order, so with a hundred thousand entries the load is dominated by cache misses in the trees. When a URL is already present and `keep_newest` is set, it compares dates and calls `delete_entry` on the older copy. A later entry wins unless it is strictly older, so of equal dates the later one in the list stays.

My plan is to build the trees from sorted runs. I collect pointers into a vector and `stable_sort` it by URL with the same `StrOrder` the map uses. Equal URLs then sit next to each other, and every insertion can go through `emplace_hint` at `urls_.end()`. I then sort by id and do the same for `ids_`. The sorted order also makes the checks cheap: a duplicate id is just a neighbour with the same id. I considered keeping the per-entry loop and only adding hints, but the input order is arbitrary, so hints would not help. Since `StrOrder` is changing to compare eight bytes at a time, it must still agree exactly with `Str::compare` (signed bytes, shorter prefix first). Otherwise the hinted inserts would build a tree the later lookups disagree with.

For duplicates I scan each run and keep an index. A candidate replaces it unless it is strictly older, and because the sort is stable this reproduces the old tie rule: the later entry in the list wins. The losers can no longer go through `delete_entry`, which probably assumes the entry is already indexed. So I need a small `discard_duplicate` that takes the entry out of `current_`, removes its file, lowers `totalbytes_` without wrapping below zero, and deletes it. The nulls it leaves in the vector are erased before indexing. The URL pass now runs before the id check. An id 0 or repeated id still returns -1, just later, and only among the survivors. Without `keep_newest`, any run longer than one returns -1 as before.

The cache is also gaining hashed lookup tables that sit beside the ordered maps for per-lock lookups. So `build_indexes` must start with `clear_indexes` and fill `url_lookup_` and `id_lookup_` as it goes. I reserve both up front, and point each URL entry at the map node, whose address stays stable. Every other place that touches `ids_` or `urls_` needs to go through the paired helpers so both structures stay in step. That still needs a look across the rest of the class.

Tests should cover these cases:
- Loading several copies of one URL with `keep_newest` keeps the newest, and on equal dates the later one in the list.
- The discarded files are removed and `totalbytes_` shrinks accordingly.
- A duplicate URL without `keep_newest`, an id of 0, or a repeated id each make loading fail.
- After loading, every entry can be found by id and by URL.
- The ordering matches `Str::compare` for high-bit bytes, for strings that differ only past eight bytes, and for prefixes.